The weight list records each calculation's name, size, quantity, weight, price, cost and time. The outer surface area that a calculator works out is lost. People who paint, galvanise or coat steel price that work by area, so today they have to redo the sums by hand.

Each row should keep its surface in square metres where the calculator knows one, and show it in the list window and in the exports. The total row should add the surfaces up. Lists saved by the current version must still open, with those rows simply having no surface.

The list file starts with the signature line. Each row after that is a line of six tab-separated fields: calculator, size, quantity, exact kilograms, time, and an optional price that is empty when the row uses the default. ParseFileText rejects any line whose field count is not kRowFields, which is 6. The table has eight columns, set by kColumnCount and kColumnTitles. RowCells builds weight, price, cost and time. Nothing anywhere holds an area, so once a calculation goes into the list, its surface is gone.

I put the surface on the row's item as an optional squareMetres. It is empty where the calculator computes no area, which is different from an area of zero. I should confirm that the item type and the calculators fill this field, and that the SquareMetres formatting helper exists. In the file it becomes a seventh field after the price, written with ExactNumber when present and left empty otherwise. That mirrors how the price is already stored. Appending at the end, rather than slotting it next to the weight, means an old row is exactly a new row without its last field.

The format stays backward compatible by accepting either six or seven fields. I keep the existing signature rather than bumping the version. A version bump would force a branch on the header for a change that is purely additive. The seventh field is read only when it exists and is non-empty. A non-empty field that fails ParseNumberField rejects the whole file, the same strictness the price gets. One consequence is that an older build, which insists on exactly six fields, will refuse a list saved by the new one. That is worth stating in the release notes.

On display, the new column goes right after the weight. The header becomes "面积(m²)", kColumnCount becomes 9, and the width table in the window code gains an entry. kWeightCell stays 4 because nothing moves before it. Price, cost and time each shift one place to the right. Any code that addresses those cells by a fixed index, such as price editing, sorting or export formatting, needs a look. TotalSquareMetres sums the rows, counting a missing surface as zero. The total row shows that sum only if at least one row has a surface. Otherwise a list of pure lengths would show a misleading "0" area total.

One edge case is a list that mixes rows with and without surfaces. The sum covers only the known areas, which is what the blank cells imply, but it quietly understates the full job. A surface of exactly zero is still a present value, so it prints and it counts toward the total row appearing. Escaping is not an issue here, since the new field is numeric and goes through ExactNumber rather than EscapeField.

Tests should pin down several things. A row with a surface must round-trip through FileText and ParseFileText unchanged. A row without one must round-trip to an empty optional. A six-field line from an old file must load with no surface and its price intact. Five-field and eight-field lines must be rejected, and so must a non-numeric seventh field. Table should give a blank area total when no row has a surface, and the correct sum when some rows do. RowCells should put the area at index 5 and the price at index 6.